Correcting an already entered row (its game value, its players, or both) only works through Ctrl+clicks on the pad, followed by the interactive questions. Nothing else in the program, such as a scripted or command-driven path, can make the same correction. I want one entry point that takes a row plus an optional new value and an optional new player pair. It should apply the correction with exactly the rules the mouse path uses, and report a readable German message when the correction is refused. The interactive behaviour must stay as it is.

Today the correction logic sits behind the mouse handlers. `target` decides whether a row can be changed: corrections must be enabled, the shift bits must equal 2 (a Ctrl+click), and the row must lie between 1 and `lastSoloRow`. It returns the row's current pair `a`/`b`, whether it is a solo, and who sat out. Helpers such as `moveResult`, `moveSoloMark` and `finish` then shift the totals, move the mandatory-solo mark, bump `changesSinceSave`, rebuild the pad and autosave if that is on. `PKT_MouseDown` and `changePlayers` wrap all of this in questions. Nothing can reach it without a click and a dialog.

I'll add a function that reuses `target` and the same helpers rather than copying their checks. Because `target` still expects shift bits, I'll name the Ctrl value as a constant instead of passing a bare 2, and use it in `target`'s own comparison too. The new function returns an empty string on success and a message otherwise. Its first check is whether `rowChangeEnabled` is off, so it can point the user at the "Zeile ändern" option rather than giving the generic "cannot be corrected" text. Missing arguments keep the row's current value or pair. A pair comes in the same encoding the table uses in `cells[0]`: a number above `MAX_PLAYERS` means two digits (tens and units), otherwise one soloist. I normalise it so the smaller player comes first.

Validation has to match what the dialogs allow. Each player must be between 1 and `playerCount` and must have played in the row, which `playedIn` checks against `t.sitOut`. A solo row must stay a solo and a pair row must stay a pair, so I compare `a != b` with `p1 != p2`. I'll put this in a small `playersAdmissible` helper. The value must stay within ±`MAX_GAME_VALUE`, and a solo value must be nonzero and divisible by 3. Only after all of this do I call `moveResult`, which can refuse if a score would leave its bounds. Nothing is written before that point, so a refusal leaves the row untouched.

On success I write the value and the encoded pair into the table and refresh the `PKT` and `SPL` texts. If the soloist changed, I move the solo mark from the old soloist to the new one. Then I call `finish`. I still need to check whether the interactive paths do anything beyond `finish` for undo, and whether the new entry point should match that.

Tests should cover these cases:
- the disabled-option message;
- a row outside 1..`lastSoloRow`;
- a player who sat out;
- a pair given for a solo row;
- a solo value of 0 or a non-multiple of 3;
- a value past the limit;
- a `moveResult` bounds refusal that leaves the table unchanged;
- a reversed pair such as 31 being stored as 13;
- a soloist change carrying the solo mark along.